The "&Anleitung", "&Historie" and "&Info" entries do not keep track of the windows they open. Each of the text window and the information window should exist at most once. It should be made the first time it is asked for and made afresh after it was closed. Other code, and tests, need a way to reach whichever of these windows is open.

Today HelpController holds only a reference to the MainWindow and nothing about the windows it shows. So it cannot reuse an open text or info window, and closeText and closeInfo have no record of what to close. I mean to store each window in a QPointer and to let the windows be top-level with no owner and delete themselves when closed. A QPointer drops to null on its own when that happens, so "closed" simply means null, and the next request builds a new window. I am not parenting the windows to the main window because they are meant to stand on their own. The PreviewController change follows the same pattern with its own QPointer. showManual and showHistory differ only in caption and text, so both can go through one private showText helper.

The controller no longer needs the MainWindow reference here. The constructor still takes it, so the .cpp must stop storing it, and I need to check what else used it. I am adding a destructor, probably to close any window still open, since nothing owns them. The textWindow() and infoWindow() accessors let tests check several things. Asking twice gives the same window. A close followed by a new show gives a new one. The accessors return null after closeText or closeInfo. It also needs a look whether the second call in a row, Anleitung then Historie, should reuse the one text window and only change its caption and text.